Our end-to-end tests that launch the application under a private X server are unreliable. When ctest runs them in parallel, two tests can reach each other through the one loopback port the application uses to dial its device, so one test's application finds another test's device. Under AddressSanitizer, the application sometimes hangs before its window appears, and it leaves a spinning process behind. Screenshots also assume the screen keeps the size it started with. We want these tests isolated and deterministic, and we want them able to check where the window sits on screen.

The shared test helper has an XProbe that can find a mapped top-level window by its WM_NAME and report its size. Its screenshot() grabs the root window using screen_->width_in_pixels and height_in_pixels. Those values come from the connection setup, so they describe the screen as it was when the server started. If a test adds or removes a display, the screen grows or shrinks, and the grab then asks for the wrong rectangle. Before grabbing, I will query the root's current geometry with xcb_get_geometry and use that width and height for both the request and the QImage. If that query fails, screenshot() returns an empty image, the same as when the image grab fails.

The application side now centres its main window on the primary screen's available geometry, because a bare Xvfb has no window manager and a new window would otherwise land in the top left corner. Tests will want to check the window's position, not only its size. I will add windowFrame(name), which reuses windowSize for the size. It then walks the root's children in the same way: viewable, named exactly, and translated to root coordinates with xcb_translate_coordinates at 0,0. This gives a QRect with no frame, which is correct when there is no window manager. I will free every reply inside the loop even when it comes back null, and stop at the first match.

The hang under ASan comes from Qt's D-Bus client. When there is no session bus address, it forks from its own thread to launch a bus. Under ASan, that child can block on an allocator lock before it execs. The application then stalls before its window appears, and the child keeps spinning afterwards. I could try to disable D-Bus inside Qt, but the simpler fix lives in the test environment: give the application a bus address that fails at once. I will put one constant in the helper, a unix path under /nonexistent. ApplicationRun will pass it as DBUS_SESSION_BUS_ADDRESS alongside QT_QPA_PLATFORM and the rest. Every test that launches the binary should probably do the same, and those tests still need a look.

For the port collision, I cannot give each test its own port, because the application always dials the same loopback port. Serialising the affected tests across processes is the practical option. A ctest RESOURCE_LOCK would also work, but it lives in the build files and is easy to forget. I will use an flock on a fixed file in the temp directory instead. The kernel releases it when the process dies, so a crashed test cannot wedge the others. The lock class opens the file with O_CLOEXEC, so the spawned application and Xvfb do not inherit the descriptor and keep the lock alive. It retries flock on EINTR, and on any other failure it closes the descriptor and reports held() as false. Tests then assert held() rather than running unprotected.

In ApplicationRun I will take the lock in SetUp before starting Xvfb. I will declare devicePort_ first among the members so it is destroyed last, after the application, probe and X server are gone. Tests that run a device simulator on that port also need to take the same lock, and I still need to find and update them.

A test should pin down that the launched window's frame, as reported by windowFrame, is centred on a 1920 by 1080 Xvfb screen. It should also confirm that screenshot() follows the screen's current size. The suite should then pass under ctest -j with ASan without hanging.